The same framebuffer attribute requests are written out twice: once in the browser-page video window setup and once in the desktop GL setup, which also asks for a compatibility profile. The colour, depth, stencil and double-buffer choices should live in one place, so that both paths always ask for the same framebuffer and cannot drift apart.

Today buildVideoWindow calls a file-local setGlAttributes that asks SDL for 8-bit red, green and blue, double buffering, a 16-bit depth buffer and an 8-bit stencil buffer. The function returns false if any call fails, and the caller then returns VideoStep::choosePixelFormat. The desktop setGlAttributes(bool& profileOk) repeats the same six calls before it sets the compatibility profile mask. If anyone changes depth or stencil in one copy and not the other, the two builds quietly ask for different framebuffers. I will pull the six calls into one shared setFrameBufferAttributes. Both files then call it. The local anonymous-namespace helper goes away here, and the desktop helper keeps only its profile handling on top of the shared call.

I do not want to fold the profile request into the shared function. This window path never set a profile, and adding one could change which contexts it gets. The shared function has to return the same combined result as before, so a failure still leads to choosePixelFormat. It has to be declared in a header that both files include, and the build has to compile it for both targets. A test should check that the six attributes and their values stay the same and that a failed set still reports false.